Temporaries given hidden names in a folder are not recorded anywhere before they are created. A writer killed mid-way can leave them behind. Nothing marks them as ours, and leftover clearing cannot tell them apart from other files. Each hidden name should be recorded before it exists. If clearing leaves a file as it found it, commit should report why.

Today create_temporary falls back to a named hidden file when unnamed files are not possible. It retries up to 100 times with O_CREAT|O_EXCL. name_temporary links an unnamed fd into the folder under a hidden name. Neither one writes the candidate down before making it. If the process dies between creating the name and renaming or removing it, nothing records that the name was ours. I want both functions to take a Ledger, note each candidate before the open or linkat, and fail with the ledger's errno if the note fails. When the name turns out to exist already (EEXIST), they mark it taken before trying again. The header only needs a forward declaration of Ledger.

Callers have to change too. SafeFile should own a ledger unless a SafeFileSet hands it the set's shared one. The set's ledger must outlive its files until commit has removed every backup. abandon should close the file's own ledger. Tests should check that a failed note stops creation with no file left. They should also check that EEXIST collisions are marked taken, and that a file clearing left as it was is named in error_text() after commit().